When the server answers the chat relay with a response framed by a Content-Length, the relay fails while reading the headers, before the body is read at all. This breaks two cases. A streamed event body sent with a length never reaches the link. A sized error response, such as a 400 that says the context is too large, is reported as a connection error when it should be a context error. Responses framed by length need to work the same as chunked or read-until-close bodies, and the tests should cover both framings.

Today the relay reads the response head with an http::response_parser over a buffer_body, then routes on the status. A 400 or 413 becomes ErrorName::Context and other non-success statuses become ErrorName::Connection. No part of the body is read for those statuses. On a success it reads the body and forwards each record to the link. Before the head is read, the parser's body limit is set to boost::none, which is meant to lift the cap entirely. The existing tests only use chunked bodies and a body that runs until the connection closes, so none of them ever sends a Content-Length.

The cause is that under Boost 1.74, boost::none passed to body_limit does not act as "no limit". It acts as a limit lower than any real length. The parser checks the declared Content-Length against the limit while it reads the head. So a sized response fails in async_read_header, and the relay treats that as a connection failure whatever the status was. That is why a sized 400 comes out as Connection and not Context. It is also why a sized 200 stream never delivers anything.

The simple fix is to pass the largest std::uint64_t as the limit, which needs <limits> included. I'd rather not replace the limit with some finite cap. A stream may run as long as the server keeps writing, and any cap I picked would be arbitrary. It is also a separate decision from what the read-limit test is about, which is a server that stops sending. I'll add a comment next to the call that explains the Boost 1.74 behaviour, so nobody puts boost::none back.

Edge cases matter on the success path. A Content-Length body can arrive in pieces, and the relay has to keep reading until the length is used up. The length, not the socket closing, must end the body. So in that test the script should hang after its last step, and the read must still finish. The second case is a sized body that ends before the "data: [DONE]" marker. The record that did arrive should still be forwarded. The outcome should then be ErrorName::Connection, because the stream ended without its final record. I'm assuming the existing end-of-body handling already reports that. The test will show whether it does.

For the tests, I'll add a helper that builds a head with a status, a length and a content type. The content type defaults to application/json, which suits the server's error bodies. The status test becomes a table of status, framing and expected error. It keeps the chunked cases and adds sized 400, 413, 500 and 401 responses whose body is a context-size error JSON. Each run must fail with the right name and must not forward any record. The loop runs the relay several times, so it needs a fresh RecordingLink on every iteration. Otherwise records from one case could hide a failure in the next.

The until-close test grows into a test of bodies without chunks, in three scoped sections. The first is the old read-until-close case. The second is a Content-Length stream sent in pieces while the connection stays open, which must succeed with the record for "a" followed by the final record. The third is a sized body that stops before the end marker, which must fail with Connection after forwarding only the record for "a". Each section after the first resets the link.